The document's accessor for its row store is called `DD()`, and the store's list of visible fields is `FP()`. These names are cryptic, and every benchmark and test that reaches into a loaded table has to use them. Rename the accessor to `Rows()` and the field list to `ShownFields()` so that callers read naturally. Loading, editing and saving must behave exactly as before.

`TableDocument` hands out its `RowStore` through `DD()`, and it is unclear what that name stands for. In this benchmark, `randomReads` takes the store by reference, the big-table run counts rows for the throughput figure, and the edit loop calls `SetCellValue` every 4096 rows. Each of these goes through `DD()`. The tests use the same accessor, and one of them also walks `FP()` on the store to check the null count of each field. I am renaming the accessor to `Rows()`, which says what it returns. Doing it as one rename, rather than keeping `DD()` as a forwarding alias, means the two names never have to live side by side.

Since this is purely mechanical, the work is to update every call site at once: this file, the round-trip tests, the QVX kind tests and the document tests. In the same pass, `FP()` becomes `ShownFields()`. Anything else in the project that still calls `DD()` or `FP()`, probably including the UI, needs a look so that the build stays whole. No behaviour changes here. The existing tests already pin down what matters: row counts, cell text, null counts and field formats across saves. They should pass unchanged apart from the new names.